Link processing is slower than it should be on pages with many links. Every link goes through URL resolution and a lookup in the record address table. Along the way, each byte is checked against character classes through branching helpers, the same stretches of text are scanned more than once, and the same address is hashed several times. These per-link costs add up on large crawls. Resolution and lookup should get cheaper. The URLs produced and the records found must stay exactly the same, including for awkward inputs such as dotted names that are not dot segments and bases with no path.

The hot path for each link runs through `isPlainText`, `resolvePlainPath` and `hasDotSegment`, and then into `RecordAddressTable`. `isPlainText` walks every byte, tests for '%' first, then tests `queryText && c == '?'`, then calls `isPlainChar`, whose range tests run for the common case of an ordinary letter. `resolvePlainPath` finds the end of the authority and the end of the reference path with hand-written byte loops. `hasDotSegment` cuts the whole path into segments with `find('/')` and compares each segment to "." and "..", even though most paths contain no dot segment at all.

For plain-text checks I plan to build the answer into a 256-entry table at compile time. To do that, `isPlainChar` and `isHex` become constexpr, and the table is filled from `isPlainChar(c, false)`, so the character set is still defined in a single place. ':' and '?' get a second bit that counts only in query or fragment text. The loop then masks with 3 or 1 and skips plain bytes with one load. Everything else must be a '%' followed by two hex digits, with `i + 2 < s.size()` as before. I still need to confirm that `isPlainChar` never accepts '%'. If it did, the table would let unchecked escapes through. Bytes of 128 and above are cast to a negative char, and `isPlainChar` should reject them as it does now.

For the scans I plan to use `memchr` once per stop character. Each search is capped at the best end found so far, so the result is the earliest of '/', '?' and '#', just as the old loop found. I am not using `find_first_of`, because it checks the whole set for every byte. Edge cases to watch are a base with no path that is followed directly by a query or fragment, such as "http://h?q" or "http://h:81#f", and the case where none of the characters is present, which must return the size.

`hasDotSegment` can work from the dots instead of the slashes. For each '.', it skips dots that do not start a segment, allows one more dot, and then requires either the end of the path or a '/'. With "...", the first dot and the one after it are followed by a third dot, and the later dots do not start a segment. ".z" and "..y" fail in the same way, so only "." and ".." match, as before. An empty path has no dots and returns false. The old code also returned false there, since an empty segment matches neither name.

Outside this file, `processLink` hashes the absolute address for both prefetch stages and again inside `find`. `hashOf` becomes public, `prefetch` takes the hash directly, and `find` gains an overload that takes a hash. `weHaveThisOneAlready` and `doWeHaveThisURL` pass an optional hash down. The hash is used only when the lookup key is the address itself (same data pointer and size), because `lookupKeyView` may rewrite the key into scratch space.

Tests should pin down the tricky cases. A reference like ".../x/..y/.z" must resolve unchanged, with no dot segments removed. The no-path bases "http://h?q" and "http://h:81#f" must gain a '/' path. The existing cases with escapes, queries containing '?', and fragments must keep producing the same text.